When a server refuses a new connection, for example because it has too many connections, every object on the same connection string is paused. That includes connections that are already open and working, so their statements fail for the whole reconnect pause. Long operations that deliberately run without an answer limit, such as creating or upgrading a database or a module's own queries, are also cut off by a pause the screens started. A refused open should only hold back further opens. Only a server that leaves a statement unanswered should stop every statement on the string.

Today the pause record for a connection string holds only an end time and a reason. `InServerPause` returns true for anyone who asks while that time has not passed. `NoteServerSilent` writes the record for any failure. It is called after a failed `OpenConnection` in `IniciujBazeDanych`, `Reconnect` and `SprawdzBazeDanych`, and after a statement whose answer timed out in `RunOnConnection` and the version probe. `OutsideServerPause` guards opens and statements the same way. `PrepareSession` calls it before it checks whether the connection has ended. So one refused open blocks statements on connections that are perfectly healthy.

The two failures mean different things. A statement left unanswered means the server has gone silent, and anything sent to it would only wait as long again, so stopping everything is right. A failed open may just be a refusal. A refusal says nothing about sessions that are already established. I want the record to carry a `silent` flag. `InServerPause` gets an `opening` argument: opens are stopped by any live pause, and statements only by a silent one. `OutsideServerPause` passes that through. `PrepareSession` passes `!connection`, because with no connection the next step is a `Reconnect`, which is an open. `Reconnect` and `IniciujBazeDanych` pass true. Timeouts in `RunOnConnection` and the `SprawdzBazeDanych` probe note `silent` as true, and open failures note it as false. The header comments need updating to match.

I could keep two separate maps, one for opens and one for statements. That would duplicate the locking and the expiry logic for no benefit. The only awkward interaction is ordering. If a silence is in effect and then a reconnect fails, overwriting the record with `silent = false` would quietly let statements through to a server known to be silent. So `NoteServerSilent` keeps the flag when the existing entry is silent and not yet expired, and it takes the new end time. A map entry that is freshly default-constructed has `silent` false and an epoch `until`, so it does not count as a live silence. An expired silent entry is also dropped correctly.

The second problem is work with no answer bound. When `waits_.answerMs <= 0`, the object has chosen to wait as long as the work takes. A pause started by the screens, which have a bound, should not stop it. `OutsideServerPause` returns true right away in that case. `SprawdzBazeDanych` asks `InServerPause` only when `answerMs > 0`, passing `opening` as true because it is about to open a probe. These objects still call `NoteServerSilent` on their own failures. That seems fine, because the pause protects the bounded screens.

A few edge cases need care. A session whose connection has ended is first checked as a statement, with `opening` false, and then goes through `Reconnect`, which checks again as an open. So under an open-only pause it still fails, at the reconnect step, and the failure is recorded there. Pause expiry itself still uses `now >= until`, unchanged.

Tests should pin down the following. After a failed open on a string, a statement on an already open connection with an answer bound still runs, while a new open on that string fails with the recorded reason. After an answer timeout, statements on other open connections fail at once. A failed open during a silence does not lift the statement stop. An object with `answerMs` of zero or less opens and runs through either kind of pause. After the pause expires, both opens and statements go through again.